The printed report needs the same bilingual captions and list entries that the optional-features window and the DTMF window show. Today those texts live only inside the window code, and some DTMF lists are built inline. So the report cannot reuse them without copying strings. Copies would drift, and the report would name settings differently from the screen. The wanted outcome is a single source that both the windows and the report read, so the report matches the screen exactly in both languages.

Right now the optional-features row table sits with the editors. It carries its own two-language OptionTexts struct with a pick() method, and each list row holds a vector of those. The window's private choiceValue and textValue read a row's setting out of the Document's config. The DTMF window builds its lists inline: rate, ANI sending and group call get literal setItemText strings, and the first-delay entries are computed from i * 200 plus a unit. None of this is reachable from the report without going through a window.

I'll move the row header next to the shared list tables. There OptionTexts gives way to the common ListEntry, and the entries become a ChoiceList. choiceValue and textValue become free functions taking a RadioConfig, so the report can call them without a Document. In the window header this means changing the include path, switching frame() and m_captions to ListEntry, and dropping the two private readers. While I'm there I'm renaming m_option1 and m_option2 to m_functionPageButton and m_vfoPageButton, because those names say nothing. The object names "Option1" and "Option2" stay unchanged, since lookups probably rely on them. The combo box now fills from entries.texts(lang::index()). A test should check that every list row's entry count and order are unchanged, and that the DTMF lists keep their sizes, including the group call list, whose first entry ("Empty") is followed by the six codes. It should also check that both languages render the same strings as before.